The frame-time record that QEL_FRAME_TIMES turns on gives, per frame, only the time, the CPU time and the draw-call counts (all and blended). It says nothing about how much of the picture those draws paint. We want each frame to also report the pixels its draws cover and how many draws cover the whole picture, so the real-frame benchmark can show overdraw per screen.

Today both DrawPrimitive and DrawPrimitiveUP call m_frameTimes.CountDraw(call.state.alphaBlend) just before handing the call to the device. I'll replace both with one RecordDraw(const SDrawCall&) so the two paths count the same way. It still counts every draw, because the count is meant to be all the draws the game makes. Only when the record is open does it work out coverage, because computing each draw's screen footprint costs something and should cost nothing otherwise. Draws that leave the picture alone, judged by LeavesThePictureAlone from ClearDraw.h, add no pixels. For the rest, CoveredPixels from DrawFootprint.h is given m_viewW and m_viewH, and the view area goes to CountCover as a double, probably so the log can tell which draws cover the whole picture. The frame log rounds and clamps the pixel sum into a uint32.

The footprint needs the vertex positions. For DrawPrimitiveUP those come from the caller's pointer. For vertex buffers written through LockInPlace, the buffer's own copy never sees the writes, so LockInPlace has to fall back to Lock() while the record is open. The header comment on LockInPlace must say so too. A test should pin down three things: a full-screen quad counts as one full-window draw covering the whole view area, a draw that leaves the picture alone adds draws but no pixels, and nothing is computed when the record is closed.